Report columns are being split by kind into money, quantity and price, besides plain numbers. The print designer's field list offers the '0.00'-formatted field and the 大写金额 (amount in words) field only for plain Number columns. Any column holding figures should get both.

In designFields, each report column becomes a DesignField. A column whose type is ColumnType::Number gets a "[format(…, '0.00')]" expression. A second loop adds a "（大写）" field under 大写金额 using num_str, and it does the same test, skipping a column when `type != ColumnType::Number`. Now that ColumnType also has Money, Quantity and Price, those columns would fall through to the plain "[ref]" field and lose their amount-in-words entry. That is wrong for money above all.

ReportColumn::isFigure() already says "anything but Text or Date". The grid, the model and the print layout now use it, so I use it in both loops instead of listing the new enum values. This keeps the designer in step with the other outputs if more kinds are added later. Text and Date columns are unchanged. A test should build PrintData with one column of each type and check that Money, Quantity and Price columns get both the format field and the 大写 field, and that Text and Date columns get neither.